The party formation window still speaks the frame message system in its own private dialect. It listens for broadcasts under local party-window event names that only repeat events owned by the party client, the channel client and the mission code. It also sends control messages through the raw untyped call, which needs hand casts and trailing zero arguments. Nothing checks that a message gets the right kind of argument, and the local names can drift from the real events. The window should use the shared, typed message definitions the rest of the UI is moving to, and behave exactly as it does now.

Right now the formation window's OnCreate registers for nine broadcasts by casting local constants to uint32_t: kPtEvtModeAvailable, kPtEvtModeFlag, kPtEvtQueue, kPtEvtRequestFailed, kPtEvtManager, kPtEvtLock, kPtEvtConfirmStart, kPtEvtMissionAnswer and kPtEvtEnterBattle. The broadcast handler switches on those same names. Outgoing messages go through FrSendMessage with the encoded text cast to uintptr_t and a literal 0 for the unused parameter. Child notifications compare n->code against kCtlBtnNotifyClicked and kDlgMsgNotifyButton6 as if they were plain integers.

Those message constants are becoming typed descriptors that carry their numeric value in a .code member, so the bare comparisons and casts no longer fit. The kPtEvt names are also a problem of their own. Most of them are the party window's nicknames for events that belong to other modules. "Queue" is really the party client's entering event, "Manager" is the leader change, "ConfirmStart" is the formation event, "MissionAnswer" is the guide result, "ModeAvailable" is a channel-client party value, and "EnterBattle" is the mission accept event. I'll include the shared codes header and name each event by its owner: kPyCliEventEntering, kPyCliEventLeader, kPyCliEventFormation, kPyCliEventGuideResult, kPyCliEventResult, kPyCliEventLock, kPyCliEventFlag4, kChCliEventPartyValue and kGmMissionEventAccept. Before I trust this mapping, I still need to check that each shared descriptor has the same numeric code as the alias it replaces. A single mismatch would silently stop the window from refreshing.

I could keep the local aliases and just redefine them as the shared codes. That keeps two names for one event, though, and lets them drift again. I could also keep FrSendMessage and pass .code to it, but then the parameter types stay unchecked, and that checking is the point of the typed definitions. So sends go through FrSend with the encoded text passed directly, and FrBroadcast takes the kPtEvtBattleWindow descriptor itself. Case labels and the registration list still need integers, so those use .code, and I have to make sure .code is a constant expression or the switch won't compile. The measure check in PtFormationProc changes to kFrCodeMeasure.code and otherwise stays as it is.

There are a few edge cases. The entering branch broadcasts kPtEvtBattleWindow with 1, and the mission accept branch with 0. Once the trailing zeros go, the second call passes nothing at all, so the typed wrapper has to default the missing parameters to zero or the listener will see garbage. The same applies to FrSend(main, kCtlBtnClick), which the accept branch uses to press the main button. FrNotifyParent(frame, 6, ...) in the formation branch uses a raw code with no descriptor, so I'll leave it alone for now.

This is not a change to one file. The action button and mode panel code, the invite window and the party tests all register for or compare against the same old names. They need the same renaming to .code and the same move to the typed send, notify and broadcast calls. The OnMouseEnterLeave override signatures in the button file also need to follow the base class, which now takes a uint32_t.

The existing formation tests should pin this down once they drive the window through the typed calls. SmallPartyIsAskedFirst presses main, answers the warning dialog, and expects exactly one 0xAC request, flags of 2, and a disabled main button. PartyOfTheWarningSizeGoesAtOnce expects the request straight away and no dialog. BattleKeyWaitsForTheQueue broadcasts the mission accept with key 77 and checks that battleKey holds it and that the main button joined the queue. It then checks that the battle window listener hears only the value 1 after the queue cycles, which checks the event mapping but not the defaulted broadcast parameters, since the listener ignores the last one.